The test support code builds the same 294 numbered glossary entries in two places: the viewer fixture and the glossary-writing test helpers. The two copies can drift apart. I want one shared definition that both kinds of test use, so the fixtures always agree.

Right now this helper file defines NumberedEntries. For each of kEntryCount entries it formats the index as three digits, sets title "E"+number and text1 "T"+number, and adds text2 "S"+number only when ChunkLength(e, "TX2") is positive. ViewerEntries in the viewer fixture repeats that same loop inline and then overrides some titles with Shift-JIS text. The header also declares NumberedEntries, and it carries the doc comment about "E000".."E293" sorting in file order. The viewer fixture can't just include that header. It would pull in the TempDir and file-writing helpers, which probably depend on tools/glossary_file_writer.h.

So I'll move NumberedEntries into a small header/source pair of its own, support/numbered_entries.h. Both the helpers header and the viewer fixture include it, and ViewerEntries calls it and then applies its overrides. I'll delete the definition here and the declaration in the header. If this file still uses snprintf elsewhere, it keeps <cstdio>. The new file needs a build entry, and that still needs a look. Behaviour shouldn't change, so the existing tests for the viewer and the file writer should pass as they are. A test should pin down the text2 gating by TX2 length.